The serial port list model test, which checks that every port name the machine reports names a real device, only passes on Linux. It checks each name against /dev, and Windows has no /dev, so on Windows any machine with a COM port fails this test. The test should check device existence the way each platform actually exposes it, so the suite can run on Windows too.

Today machinePortsAreListedByName takes each name from SerialPortListModel::availablePortNames and checks three things: the name is non-empty, it has no slash, and "/dev/" plus the name exists. On Windows the names are DOS device names like COM1, so that path check fails for every port. The name rules and the no-duplicates check at the end hold on both platforms and stay as they are. Only the existence check is Linux-specific.

I'll move it into a small helper in an anonymous namespace. On Linux it keeps the QFileInfo check against /dev. On Windows it calls QueryDosDeviceW on the name and treats a non-zero return as "exists". QFileInfo can't answer this on Windows because COM ports are not files in a folder, so asking the DOS device namespace is the right source. QueryDosDeviceW wants a target buffer. A fixed 1024-wchar array is enough for this yes/no check, and std::size gives its length, so <iterator> and <windows.h> are needed on Windows only. The test should still fail when a listed name names no device. On a machine with no ports the loop simply checks nothing.